Downloading checked items into a package puts every item in exactly as the shop page gives it. The listing rules the shop keeper stores are ignored. The CLI's single-item path is gaining them, and the interactive run needs them too. Items whose title the rules refuse should be kept out of the package. Their line should stay checked with a remark saying why, and the run should continue to the next item. The rules should change the remaining items before their pictures and columns are built. The package should also get a report recording, for every item, what was done to it.

Today `DownloadRun` walks the list with `firstChecked()`. It asks for it in `startClick`, again in `sourceTimerTick` when the current line has been unchecked or emptied, and in `next()` after `markDone`. Unless the user unchecks or deletes it meanwhile, a line leaves that walk only by being marked done. `replied` builds the record from the reply with the page-price options and nothing else. `writeItem` calls `exportCsv55` with mode 1 when the package file exists and 0 otherwise, then marks the line done. The run context has no way to supply rules.

Adding rules to the context is simple: a `listingRules` function that may be null or return empty rules, in which case nothing changes. The harder part is the skip. I want a refused item to keep its check so the shop keeper can see it and decide. But a line that stays checked is exactly what `firstChecked` returns next, so the run would fetch the same item forever. I could uncheck it, but that loses the user's selection. I could put a flag on the row, but that outlives the run. So the run keeps a `QSet` of passed keys, `m_passed`. `firstChecked` takes that set, with an empty default so other callers still compile, and skips the keys in it. The set is cleared whenever a run starts. All three lookup sites pass it, including the timer tick that re-picks a vanished line.

In `replied` I read the item from the reply once and check the refusal against its title before any pictures start. `skipItem` records the reason as the report line's limit, adds the key to `m_passed`, resets the row status to not downloaded, writes the "跳过: " remark, and goes on with `next()`. For accepted items I append a transform to `record.transforms`. The transform runs after the page price and before pictures and columns, applies the rules, and fills the report line with the price before and after, the new title, the changes and the limits. The lambda captures `this`, which is fine because the run owns the record's lifetime. I start the report line from the raw reply, so a skip or failure still carries the number, title and price.

The report is written next to the package through `addPackageReportLine`. Its last argument says whether to start the report fresh. A report should start fresh only when this run is also creating the package, and only the first time. I compute `packageBegun` as "the package did not exist" and pass `packageBegun && !m_reportBegun`. `m_reportBegun` is reset when a run starts and set after any line. In `writeItem` I compute `packageBegun` before exporting and derive the mode from it, so the behaviour is unchanged. I record `m_missing` as the missing-picture count, then report the item as written or failed. A failed report write goes to the `debug` hook if one is set and never stops the run.

The CLI `download` command has to load the stored rules, unless `--no-rules` is given, and hand them over through `listingRules`. The single-item command does the same on its own path. Other `RunList` implementations, such as test fakes, probably need the new signature too.

Tests should cover several cases. A refused item's line stays checked, gets the skip remark, and is not fetched again. The run moves on and finishes even when every checked item is refused. A rule that changes the price shows up in the written row and in the report's before and after prices. Only the first report line of a run that creates the package starts a new report. A failed export is reported as failed. With no rules the package comes out as before.